Some small metafiles (EMF or WMF) take minutes to draw. A handful of records can ask for a pen as wide as the picture, a long dashed line, letters hundreds of pixels high, or a polygon whose many edges cross. The current limit counts only records, points and characters, so these files pass it. It is also checked only after drawing, so the time is already spent. Such a picture should be refused before anything is painted, while ordinary pictures still draw. Pen ends and joins should also follow what the file asks for, round by default, as in Windows.

Today the Player carries one bound, kMaxWork, which Spend adds records, points and characters to. DrawMetafilePicture creates the image and a QPainter, plays the whole file through the Player, and only then asks OverBudget. That check does stop a huge record count from being reported as a picture. It says nothing about how much painting each record causes. One LineTo with a pen clamped to widest_, dashed, across the picture, costs the painter far more than its handful of bytes suggests. The same holds for a closed Poly of tens of thousands of crossing points, or a Text with a font height near widest_. And because the check comes after play, even a file we end up rejecting has already used the time.

I want a second budget that measures the painter's time rather than the file's size. It should scale with the picture's area: kPaintNsPerPixel per pixel, with kLeastPaintNs as a floor so small pictures are not starved. Each drawing call estimates its own cost from the geometry it already has. A stroke costs the rows it spans (cheaper for a thin pen), the pixels its width times its length covers (capped at area_), and a charge per dash when the pen is not solid. A fill costs the on-picture part of its bounding box. A box or ellipse is cheap per row. A polygon's rows also pay for its outline length, because crossing edges make the scanline work grow with the number of edges. Small text draws from the glyph cache, so it costs a flat amount per letter. Above 64 pixels, a letter is charged like a filled shape of about its height squared.

To refuse before painting, I'll make the painter a pointer and run the file twice through a shared lambda. The first pass uses a Player with no painter, so it only counts. If that pass is over either budget, the function returns false and no image is allocated. Otherwise a second Player draws for real. Parsing twice is acceptable because kMaxWork already bounds the parse. I considered keeping one pass and bailing out midway, but a half-drawn image is still wasted time, and the decision should not depend on record order.

The estimate is only honest if the painter does what it assumes. Qt strokes a long polyline as a single path, and its stroker can do much more work when segments cross. So the outline of a Poly or PolyPoly will be drawn one segment at a time with drawLine, after a fill made with no pen. That keeps each piece within its StrokeCost. With round caps the segments meet cleanly. Where a translucent pen overlaps itself at a joint, it may now blend twice, which I accept. This is also the time to map the GDI end-cap bits (0x100 square, 0x200 flat) and join bits (0x1000 bevel, 0x2000 miter) onto the pen, with round for both when the bits are clear, which matches what the file means. Apply goes away, since each call now sets its own pen and brush.

Edge cases: a NoPen stroke and a NoBrush fill cost nothing. A shape entirely off the picture has an empty intersection and costs no fill. Rows clamp to the picture's height, widened by half a pen. LineTo still moves the current point even when over budget, so later records stay placed correctly in the counting pass.

Tests should cover several things. A tiny file with a few very wide dashed lines across the picture is refused. So is one with a closed polygon of many crossing points, and one with a run of very large letters. An ordinary picture still draws and still fills its shapes. A pen with no cap bits draws round ends, and a pen with the flat bit draws square-cut ones. The other callers of Player's constructor also need a look for the switch from reference to pointer.